When opening a device or file fails, or a read, write, flush, commit, unmount or close fails, the device helper functions show the error and then hand back only a yes/no answer or an empty handle. The error itself is lost. Every operation built on them can only report a generic "failed to start" or a plain failed step, with no cause. Results of backup, import, export and store opening should carry the actual error that stopped them. The error dialog should still appear as it does today, and stay hidden when quiet reporting is asked for.

Today `GetHandle` calls `OpenDevice`, which already returns a `Result<DevHandle>` holding the error. On failure it reports that error when `Reporting::Shown` is set and returns a default `DevHandle()`, so the error is thrown away. The close, commit, flush, read, write and unmount wrappers all go through the local `Reported` helper. It shows the failure unless quiet and then returns `status.Ok()`, so the error is dropped there too. Callers test `Valid()` or the bool and fall back to constants like `kFailedToStart`, built from `NotStartedReason::Failure`, or to a bare failed unit step.

The fix is to stop discarding what the device layer already gives. `Reported` takes the `Status` by value and returns it unchanged after deciding whether to show it. The wrappers then return `Status`, and `GetHandle` returns the `Result<DevHandle>` it got, reporting first when asked. Other options come to mind: an out-parameter for the error, or keeping the invalid-handle convention with a separate last-error query. Both leave two things to keep in step. The result types are already in the codebase and already flow out of `OpenDevice`, so passing them through is the smallest honest change. The reporting rule does not change: it shows once on failure unless quiet, and never on success.

Every caller has to follow. The backup, import and export paths turn an open failure into `OperationResult::NotStarted(error)` and a read or write failure into `UnitStep::Failed(error)`. `OpenStoreForWriting` becomes a `Result<StoreWriteHandles>`. `CloseStore` returns a `Status`: it closes both handles regardless, and passes on the first failure if there is one. Those callers also stop closing handles by hand on early returns and after runs. That probably relies on `DevHandle` closing itself when destroyed, which I should confirm before removing those calls. If it does, the cleanup on failure paths can no longer be forgotten. Any other callers of these functions that compare against bool or call `Valid()` on the returned handle need a look. A `Result` is not a handle, and code that used it as one would stop compiling.

Some edge cases need care. With `Reporting::Quiet` the error must still come back, just not be shown; before, a quiet failure left nothing behind at all. On success, `GetHandle` must return the usable handle inside the result, moved and not copied. The wrappers pass `false` for quiet in close, commit, flush and unmount, and that stays as it is.

Tests should pin down a few things. A failed open with `Shown` reports exactly once and returns the same error the device layer produced. A failed open with `Quiet` reports nothing but still returns that error. A failed read or write returns a status carrying the device error. Success paths return ok and report nothing. At the operation level, a backup whose source cannot be opened comes back as not started with that specific cause, not a generic failure.